When the dgram command is bound to a port and datagrams keep arriving without a pause, the run never ends on its own terms. This happens with a busy sender, or with a move rule that sends datagrams back to the bound port so that one datagram circles for ever. In that case neither --duration nor a SIGTERM stops it. Both should still end the run cleanly, with exit status 0 and the usual "unbinded" line in the output, however steadily datagrams come in.

Right now OnDatagramEvent, once notified, sets g_bInDatagramEvent and loops with for(;;) over SockReceiveFrom until the socket has nothing left. That is fine for bursts. But with a move rule like "*,<own address>:<bound port>", each datagram handled is sent straight back to the same socket, so the socket never runs dry and the handler never returns. The event loop is where timers, signals and the stop command get handled, and it never gets a turn. So the --duration deadline and a SIGTERM both go unnoticed until something outside kills the process.

I could have the loop itself check the deadline or a signal flag. That would spread stop logic into the datagram path, and it would still skip the stop command and any other timers. The simpler fix is to cap each notification at a fixed batch, a constant DGRAM_DRAIN_BATCH of 256. After a batch the handler returns, the loop runs everything pending, and the notifier calls again because the socket is still readable. Datagrams are only postponed, not dropped, because the receive queue still holds them. I still need to confirm that the notifier really is level-triggered, so that unread data leads to another call. Whatever follows the loop, probably clearing g_bInDatagramEvent, needs to run on this new exit path as well.

The test needs to pin down both ways of ending. It binds a free port with the looping move rule under --quiet and waits for "binded". Then it sends one datagram to start the loop. One run should stop on --duration 0.5, and the other on kill -TERM after a short sleep. Each run expects exit status 0 and "unbinded" in its output. A ulimit -v and a timeout -s KILL 10 keep a broken build from hanging or running away.